The log still writes to its file on the thread that logs, while holding the lock that keeps both outputs in the same order. If the volume stops answering, for example a network disk that hangs, every thread that logs hangs with it. Only standard output is bounded today. What I want is that no output, however stuck, holds up a logging thread. Memory must stay bounded, and lines that could not be kept should be reported once, at the gap. Flushing at process exit must also end by a given deadline, not only when an output stops making progress.

The console path already does what I want for one output. `Console` owns an fd and a byte capacity and starts a detached thread. `write` counts a line as dropped when `waiting_bytes_ + line.size()` would go over capacity. When a line is accepted after drops, it first queues a fixed note saying how many lines were not written and that the log file has them. `flush` waits on `progress_` with only a per-wait patience. The file, by contrast, is written synchronously under `line_mutex`, with `file_torn` and `written_file` guarded by that same mutex. A blocking write to a stuck descriptor cannot be timed out portably, so the only way out is to move that write off the caller's thread.

Rather than copy the console's logic for the file and for standard error, I'll generalize `Console` into a `BoundedWriter`. It takes a sink, a function that gets each text, and a drop note, a function from a count to the text that reports it. The fd writing and its stderr fallback then move into the sink that the log code supplies. `write` returns whether the line was taken, so a caller can tell a drop from a success. `flush` takes a deadline as well as the patience, and each wait runs until the earlier of the deadline and now plus patience. Patience still restarts after each bit of progress, but the whole flush is capped. The logger can then flush three writers in turn under one overall time budget.

In the log code, `Installed` holds the outputs plus writers for the file, the console and errors. `file_torn`, `written_file` and `loss_reported` now belong to the file writer's thread alone, instead of to a mutex. Ordering between the outputs is kept by having the file's writer hand each line to standard output only after it is in the file. `Outputs::console` becomes a plain `standard_output` flag. `install` returns a result, because starting a thread can throw and the caller must hear about it. `flush` takes a deadline. Every caller of `install` and `flush` needs a look to match.

There are edge cases in the accounting. The line being written has already been subtracted from `waiting_bytes_`, so while one line is in the sink, a full capacity of further lines can still wait. The drop note is queued without a capacity check, so the gap is always reported even if the note itself overshoots a little. Writers are never destroyed, because their threads are detached and may run while the process ends. Tests have to keep each writer, and the output its sink points to, alive for the rest of the process.

The tests use a gated output. It blocks in `take` until opened, records what it took, and lets the test wait until a line is inside the sink. With a capacity of 30 and ten-byte lines, the first line goes into the sink and three more fit while it is stuck there. The next two are refused at once and `write` returns false, which shows that no caller blocked. After the gate opens and a flush completes, the next accepted line must be preceded by exactly one "2 dropped", and later lines follow with no further note.

A second test pins down both ways `flush` gives up on a stuck output. In one case the patience is short and the deadline far away. In the other the deadline is short and the patience far away. In each case `flush`, run asynchronously, must return well within five seconds. Afterwards the gate is opened so the writer thread can finish its line.